The timing code that compares a fresh registry helper run with a round trip to a helper that is already running spells the mail checker's registry key out by hand, twice. If the program's key ever changes, these measurements quietly time a read of a different key than the one the program reads. The comments are also out of order: "The same through the program's own client" sits straight after the description of the direct helper run, above the client measurement, so neither comment describes the method under it. Both measurements should read exactly the program's key, with comments that match their methods.

Today `clientRunAgainstRoundTrip` and `helperRunAgainstRoundTrip` each build the key from the literal `Software\VB and VBA Program Settings\wispane\setting`. The client one passes it to `RegistryHelper::call`. The helper one wraps it in `HelperRequest` and writes that to a helper process it drives itself. The project already has one definition of the mail checker key that the program uses. I will include `WineRegistryText.h` and take the key from there, converting it with `toString()` once, before the timed loop. In both methods the key or request is built before the loop starts, so the conversion never falls inside a measured interval and the timings mean what they meant before. I could keep the literals and add a comment saying they must match, but that is exactly the drift I want to rule out. Pointing at the program's own definition costs nothing.

The comments are the second problem. The block reads "One helper run that only reads, against one more request to a helper that is already running..." and then goes straight into "The same through the program's own client...". Both sit above `clientRunAgainstRoundTrip`, while `helperRunAgainstRoundTrip` below has no comment. Rewording them would still leave "The same" with nothing before it to refer to. The simpler fix is to move `clientRunAgainstRoundTrip` to after `helperRunAgainstRoundTrip`, taking its "same through the client" comment with it. Then the first comment sits directly over the direct helper measurement, and "the same" refers to the method just above it. The bodies stay as they are apart from where the key comes from. Any callers should be unaffected, since only the order of the methods changes, but that needs a quick check.

A check should confirm that the request the measurement builds is byte-for-byte what `HelperRequest` produces for the program's own key. It should also confirm that the client call gets a successful reply for that key, so both medians time a real read and not a failure path.